The Single matrix's swapcells, sameas, istie and vaddtona, and the adjacency list's fget, hide base slots of the same name without overriding them. Only a ref-qualifier keeps them from being overrides, which is easy to drop by mistake, and the non-const ones cannot be called on temporaries. They should stay non-overriding hides, callable on any object, with the intent plain in the declaration.

Today tsmat::swapcells and vaddtona carry an `&` qualifier, and sameas, istie and tadjlist::fget carry `const&`. The header comments say this qualifier is what stops them from becoming overrides of the virtual slots in tmat or timat. That is a quiet rule: anyone who tidies away the qualifier silently turns a hide into an override and changes what a call through a tmat reference does. The `&` also rejects calls on rvalues. I would rather make the signature differ in a way nobody mistakes for style.

I add a trailing defaulted parameter of an empty tag type, hidesslot, probably declared somewhere shared, and remove the qualifiers. Because it has a default, every existing call site still compiles unchanged. The out-of-line definitions in both source files need the unnamed extra parameter and plain const. The -Woverloaded-virtual pragma stays, since the names still hide base slots. Anything that takes a member pointer to these functions changes type and still needs a look. A test should pin down that a call through a tmat reference runs the base version while a direct tsmat or tadjlist call runs the hiding one.